Solid-point queries such as EntityManager::IsPointInsideAny ask every registered entity, one after another, whether it holds the point. This is slow when there are many entities and many queries. Point and box lookups against entity solids should be fast, and their answers must not change.

Today the manager walks its whole entity list and calls RootEntity::ContainsPoint on each entity, and only after that checks ladder tops. Every query costs one pass over all entities, even though most of them hold no point. I want a spatial index that knows which entities can answer yes. To fill it, each entity has to describe where it is solid. So the base class gets a virtual that reports a bounding box, or reports that it holds nothing. The base holds no point, which matches the base ContainsPoint. Any class that overrides ContainsPoint, such as Door, MovingContainer and RootProjectile, must also override the new virtual, with a box that covers every point it accepts.

I considered rebuilding the index on every query, but that brings the full scan back. So the index has to learn when an entity's shape goes stale. Changes inside an entity's own hooks are covered, because PushRunning marks a filed entity loose and the last PopRunning settles it. Changes made from outside have to call NoteShapeChange before the state moves. That means Door moving its render position, projectile movement, writes through GetHitboxPtr, and SetObstacle. One edge case is an entity that holds no point and starts to hold one inside its hooks. It is probably not filed yet, so it must note the change itself. The header comment has to spell out this contract. Tests should show that query answers match a brute-force ContainsPoint scan across moves, obstacle toggles, door state changes and removals. Off-by-one edges also need checking: a projectile's right and bottom edges are excluded, and the door's left edge reaches out by 1.